The DirectShow movie test, which checks that a running movie passes its frames to the callback up to the last one, waits on the wall clock between polls. That makes it slow and timing-dependent. It should advance the test's virtual clock instead, so it runs fast and gives the same result every time.

Both polling loops in ARunningMovieHandsItsFramesToTheCallbackToTheLast call UpdateMovie and then Sleep, 5 ms in the first loop and 20 ms in the second. The first loop waits for frames to reach the callback. The second waits for the movie to end by itself, with playing dropping to 0. Real sleeps tie the test to the host's scheduler and make it run in real time. If the playback path reads a controllable clock, sleeping does nothing to move it. So I replace each Sleep with WqControlAdvanceVirtualClock, keeping the same per-iteration steps: 5000 for the 5 ms wait and 20000 for the 20 ms wait. Those values suggest the clock counts microseconds, but I still need to confirm its unit.

WaitUntil stays as the outer guard. I still need to check that it does not depend on real time passing for the movie to advance.

The assertions stay the same: frames seen with number > 0, playing reaching 0, and paused being 1 once the movie stops without the loop bit. The test should still prove the movie reaches its last frame and stops there.